Reference expansion in config files slows down badly when a file has many references to names the default section lacks. Each such miss costs microseconds, and a file can have hundreds of thousands of them. Parsing large configs should stay fast while resolving references exactly as it does now.

In expandReferences, once a reference is found not to be cyclic, the code calls lookup(defaultSection, name, state) inside a try block. It catches GetError when the default section has no such name and leaves replacement empty. That is correct, but a thrown and caught exception is expensive. It is paid for every non-cyclic reference that falls through to the section's own keys, and config files can hold enormous numbers of those. The cost is probably the unwinding, not the lookup itself.

I'll check first: find defaultSection in contents_.data and call lookup only if that section exists and contains name. Otherwise replacement stays empty and the own-section fallback runs as before. A missing default section has to be handled too, so I compare the find result against end(). lookup can presumably still throw for deeper reasons, such as nested failures. Removing the catch lets those propagate, so I should confirm whether lookup throws anything besides "key absent" once the key exists. A test should pin down that a name missing from the default section still resolves from the section itself. It should also check that a file with no default section still works and that cyclic references still behave the same.